If the program stops after an order capture has saved its bill but before it deletes the hand-off file, the file is still there at the next start and gets captured again, which makes a second copy of the same bill. Instead, a hand-off that has already been captured should just bring up the bill it made. A different page that arrives under the same stamp must still be captured. A save that is refused or declined must not count as captured. Pages that would store a wrong bill must be refused with a clear message, save nothing, and still have their hand-off file removed.

Right now `FillBill` reads the hand-off file, splits it into nickname, order list and detail, parses the pages, fills the editor, and saves when `AutoSave-OKI` is on. The hand-off file is deleted only after that. Nothing records that a particular hand-off has already become a bill. So if the process dies after the save commits and before the unlink, the next run finds the same file and builds the same bill again. The commit and the file deletion are two separate steps, and no ordering of them closes that gap.

I'll record the capture in the database, inside the same transaction that stores the bill. The record holds the stamp, a hash of the file's contents, and the bill's ID. Because it is in the same transaction, it exists only if the bill was actually committed. A refused save, or one stopped by the duplicate question, leaves nothing behind, and the next run captures that hand-off normally. I also thought about deleting the hand-off file before saving, but then a failed save would lose the order. Keying on the stamp alone would be simpler, but the same stamp can carry a different page, and that page has to count as a new hand-off. Pairing the stamp with the content hash covers both cases. Records older than `kRememberDays` are pruned in the same step, since a hand-off file only waits until the next start. An empty stamp skips the lookup entirely.

When the lookup finds an earlier bill, the flow asks the editor to show that bill and returns a new `AlreadyCaptured` result. The hand-off file should still be removed in that case. The reading step now goes through `editor.readHandOff`, which probably lets the window parse on a worker thread. `HeadlessBillEditor` then needs to support that call, `showCapturedBill`, and something like `savedId()` so tests can compare bills. The schema needs a new `qh_captured` table, which is why the CLI's `open` listing grows by one table.

The refusals need to be pinned down as well. A negative quantity, the separator text appearing inside the order list, and a page nested too deeply must each throw an `AppError` with a message that names the problem. The expected message fragments are "不能为负数", the separator text, and "淘宝已改版". In every one of these cases no bill may be stored and the hand-off file must be gone afterwards.

For the already-captured case, the test first captures a hand-off and checks that `qh_captured` has one row. It then writes the identical bytes back under the same stamp, expects `AlreadyCaptured` with the same saved ID, still one bill and one line, and the file gone. Next, different contents under that stamp must fill a second bill. After that, a save declined at the duplicate question must throw and leave the `qh_captured` count unchanged at two. Rewriting the same bytes and capturing with an accepting editor must then produce the third bill. I rewrite the file before that last capture because the declined run probably removes it.

The unit tests can't show the real crash window. A separate CLI test will kill the process with SIGKILL right at the unlink, using strace, and then check that a rerun reports the existing bill ID without adding any bill or detail rows.